Today, when the main window closes during acquisition, the answer to a poll still in flight is lost, and so is whatever still waits for the database. The exit should stop polling and drawing and wait, within a bounded time, for that last answer. Then it should store it together with the backlog before the store closes, so no acquired data is silently dropped.

In TAcquisition, StopAcquisition logs that reception has stopped. Nothing lets the exit path stop the timers and still accept the answer to a poll that is already on its way. I'm adding StopForExit. It stops PollTimer, ActiveTimeTimer and RedrawTimer and clears RefreshPending. It also sets LongWork for good, so no redraw happens once the window is hidden. If acquisition was running, it remembers the client that has a pending poll in StopPollClient and the current series count in StopPollSeries. It then turns off auto-reconnect and clears Running.

LastPollOnItsWay answers true only while that same client is still the active OPCClient and still has a poll pending. A replaced client or a finished poll ends the wait. The main window's FinishAfterClose loops on LastPollOnItsWay, bounded by OPCUALinkExitWaitMs, then flushes the store. Tests should check that a poll in flight at close is stored after the window is gone, and that the backlog is written in full.